Installing or removing the server as a service has two problems. When systemctl runs, its own chatter, such as "Created symlink …" or its error text, lands on our output and breaks the rule that a desktop host prints exactly one line per message. A failed enable also leaves a unit file behind that is registered but not enabled. Where systemd is not running, as in containers or chroots, the unit should still be written, and the success line should say plainly that it was not enabled or disabled. All of this needs to be testable without touching the real system.

Today InstallService and UninstallService take a unit folder and a useServiceManager flag. They write or delete the unit and, when the flag is set and systemctl can be found, call RunSystemctl. That function spawns systemctl with our own standard output and error, so whatever systemctl says goes straight to the user. It also returns only an exit code, so our failure message cannot carry systemctl's reason. The existing tests pass false for the flag, so the systemctl path has no tests at all.

Whether to talk to the service manager should not be a boolean chosen by the caller. It should depend on whether systemd is actually running. The usual sign is a folder that exists only while it runs, and SystemServiceManager will probably point at the standard run-time one. I'll group the unit folder, the control program and that marker folder into one description, TServiceManager. The system gets its own instance, and tests point all three somewhere under a temporary folder. That is better than adding more parameters to the flag. A test can then put a shell script named systemctl in place of the real program and mark systemd as running just by creating a folder. ManagerRuns checks that the marker is a directory. When it is not, the unit is still written or removed, and the function returns a remark, "not enabled: systemd is not running" or "not disabled: …", for the success line. Otherwise it returns an empty string.

To keep systemctl quiet, RunControl will make a pipe and duplicate its write end onto the child's stdout and stderr. The pipe is opened with O_CLOEXEC so neither end leaks further into the child. The parent reads the pipe until end of file, then waits for the child. Sending the output to /dev/null would be simpler, but then the failure message loses the actual reason. Reading before waitpid matters, because a child that fills the pipe would otherwise block forever. Output is appended only while it holds fewer than 16384 bytes, and anything after that is read and dropped so the child can still finish. EINTR is retried both on read and on waitpid. On failure, RaiseControlFailure turns the collected output into one line. Newlines, carriage returns and tabs become single blanks, with no blank at the start and none doubled. The message is "systemctl <verb> <unit> failed with exit code N: <output>", using the program's base name. The trailing blank left by the final newline probably needs trimming.

Rollback order matters. On install the sequence is daemon-reload, then enable. If enable fails, I delete the unit and reload again so systemd forgets it, which leaves nothing behind. On uninstall the order is disable first. If disable fails, the unit stays so the service remains registered and consistent. Only after a successful disable do I delete the unit and reload. The existing rules still apply: installing over an existing unit, or removing a missing one, fails with "System Error. Code: …".

The header comment and signatures change to take the manager and return the remark. Callers that used SystemUnitFolder and the flag need to switch to SystemServiceManager() and pass the remark into their success line. That still needs a look.

In the tests, the fixture writes a script that logs its arguments to a "calls" file, prints a message on stdout, and, for the verb named in a "fail" file, prints an error on stderr and exits with 4. A table-driven test then checks four cases: install and uninstall, each succeeding or failing. For each it checks the exact call sequence, the exact error text, whether the unit exists afterwards, an empty remark, and that captured stdout and stderr stay empty. A separate test with no marker folder checks both remarks, that the unit is written and then removed, and that no calls were made.